If the program is killed while the start-up's first data installation or daily data update is moving the catalogue and advertisement files into place, the program folder can be left with a mix of old and new files, or with only part of the catalogue. A later start may treat that folder as installed and then fail on a missing table. After such a kill, the next start should find the catalogue and advertisements either wholly as before or wholly new, byte for byte. A "Dados" folder that is not whole should be installed again. A catalogue that is complete but was installed by an earlier version should be left alone and not fetched again.

Today the unpacker places files through an in-memory placement: each existing file is set aside and the staged one renamed in, and on failure the steps are undone in reverse order. That only covers a failure the process lives through. If the process dies mid-way, nothing records which renames happened, and the folder stays half old and half new. The start-up test only checks that a fresh folder's "Dados" matches the sample, so it says nothing about interruption. The installer also has no way to tell a finished installation from one that was cut short.

The fix moves the undo record onto disk as a journal that is written before the first move and that the next start, or the next unpack, finishes or rolls back. A completion record written once the installation is whole lets the start-up tell "installed" from "interrupted". I prefer this to checking that every table file exists, because a catalogue can have every file present and still be partly old. For folders with no mark, though, the file check is still needed. A catalogue installed before the mark existed is whole, and fetching it again would be wasteful. So without the mark, the start-up installs again unless every table file is present.

To test a real kill, the test needs its own process. I replace QTEST_GUILESS_MAIN with a main that, when given a child argument, runs only the installer or updater against the local FTP servers. The platform layer's rename counter (stopAfterRenames) ends that child abruptly after its Nth rename, which the test reads as exit code 137. A run that finishes normally exits 42. This happens in the real installer and updater code against the local FTP servers, so every step they perform before and after the moves is exercised.

The interesting stopping points are the journal write, the first move, half the moves, the last move, and the first rename after the moves, which is the update-control record. The run with no stop is kept as a control. To find "the last move", I first run a reference installation or update in a separate folder and count the renames from how its result differs from the earlier state. The journal counts one, a file that replaces another counts two, a new file one and a removed file one. For the update case, the earlier state has to differ in every file, so I write an earlier installation whose catalogue and advertisement files each carry extra bytes. The comparison has to leave out the completion mark, because its text is the time it was written.

After each child run, the test recovers every journaled folder and expects recovery to report nothing. It then expects no journal left in the program folder and the placed files equal to either the old set or the new set. Completeness must hold exactly when the files are new, except for an update, where the old installation was already complete. The finer-grained run through every single rename belongs in the unpacker's tests with a smaller archive.

Separately, I pin down the "not whole" rule with three cases: one leftover table file, an empty "Dados", and a whole catalogue without the mark. The first two must fetch the installation archive once and write the mark. The third must fetch nothing. In all three the folder ends complete and matches the sample, and the photo question is still asked afterwards. The fresh-folder test also has to check that the mark exists.